The attachments test fixture switches the working directory into the temporary BASES folder by hand and switches it back in its own destructor. I want it to use the project's shared scoped working-directory handling like other tests, so the directory is always restored before the temporary tree is deleted and the fixture stays short.

Today the Attachments fixture stores std::filesystem::current_path() in saved_, writes BASES/RUkb.AUB and the GRAPHICS and SOUNDS files into the TempDir, then changes into dir_.path() / "BASES". The destructor changes back to saved_. This works, but it is the same save, change and restore dance that a small RAII helper, testing::InDirectory, can do, and keeping it by hand invites mistakes in other fixtures. I will make the fixture hold an InDirectory member bases_, built from the parent path of the base file that dir_.write returns. I still need to check that write really returns the written file's full path.

Member order matters here. dir_ has to be declared before bases_, so the temporary tree exists when bases_ changes into it. Members are destroyed in reverse order, so bases_ restores the old directory before dir_ deletes the tree. Because the change now happens before the other files are written, I should check that TempDir::write resolves its paths against dir_.path() and not against the current directory. Once the hand-written destructor is gone, the <filesystem> include is no longer needed. The existing attachment tests should pass without any change to their expectations.